The fallback typeface finds system fonts for missing characters through fontconfig's process-wide current configuration. That configuration belongs to whatever hosts us, such as a plugin host or another library in the same process. If the host swaps it or replaces it with an empty one, our lookups quietly find nothing and text shows boxes. The wanted outcome is that our lookups always use the system's own fontconfig setup, loaded for us. The host's default configuration should not be touched and should not be depended on.

Right now `systemFontFor` passes a null config to `FcConfigSubstitute` and `FcFontSort`, which means "the current configuration." That is whatever `FcConfigGetCurrent` returns at the moment of the call. In a plugin, another component can call `FcConfigSetCurrent` with something else at any time. The existing test even does that deliberately: it installs an empty `FcConfigCreate()` to show that a fresh typeface finds nothing. So our results depend on the host. I don't want to call `FcInit` or set the current config myself either, because that would be changing state that belongs to the host.

My plan is to load a private configuration with `FcInitLoadConfigAndFonts` the first time a lookup happens. I'll keep it in a JUCE singleton derived from `DeletedAtShutdown`, so `FcConfigDestroy` runs when the framework shuts down rather than at static destruction, when fontconfig might already be torn down. The singleton is thread-safe by declaration; the `false` only allows it to be created again after deletion. That probably matches how font lookups happen today, but I should confirm where `systemFontFor` is called from. If loading fails and returns null, I must not fall back to passing null, since that would silently bring the host's config back. Instead I skip the pattern entirely and return the empty `FontFile`, so the character gets the embedded font's box.

The test that relied on swapping the current config no longer describes the behaviour: under an empty current config, a fresh typeface would now still find Hangul. I'll delete it, along with its fontconfig and BinaryData includes. Ideally a replacement test would check the opposite, that swapping the current config leaves lookups working. The header comment for the typeface also needs a note that the configuration is loaded by this module.